This command keeps its own record of the results files it has read: a private file type keyed by identity, its own check for whether every known file is still listed, its own lookup for planning readings, and jrtool-local number parsing, checksum and state sealing. The follow command does the same bookkeeping separately, so the two can drift on how files are tracked when they vanish or a new file takes an old name. The bookkeeping should live once in the jobresults library, with both commands sharing it, and with this command's state file and output staying the same.

Today the tally holds a local `KnownFile` (name, creation second, progress) in a map keyed by `jobresults::FileIdentity`. `ReadFile` takes `tally.files[file.identity]` and overwrites the name and creation second. `CanCarryOn` counts how many listed files the tally knows and compares that with the map's size. `Tally::Lookup` wraps the map for `PlanReadings`. Parsing goes through the jrtool template `ParseStateNumber`, long client keys are hashed with `Checksum`, and the state text is sealed with `SealState`. The jrtool state header also re-exports `FileStateName`, `ProgressFields` and `ProgressFromFields` through using-declarations.

The library now has `KnownFile`, `KnownFiles`, `KnownEntry` and `KeepListed`, and the state header drops the number parser, the checksum, the sealing and the re-exports. So this file has to follow. I will use `jobresults::KnownFile` directly. Its creation field is `createdSeconds`, not `created`. The old member functions become free functions, `FileFields` and `FileFromFields`, that write and read the same "file" line: name, creation second, then the progress fields. Qualified calls replace the dropped using-declarations. `ParseDecimal` replaces `ParseStateNumber` everywhere, probably from jrtool/Text.h, which the state header now includes. `TextChecksum` and `SealText` take over hashing and sealing. I will check that they produce the same values as before, so existing state files still verify and long client keys keep their marks.

I could keep the local struct and convert it at the boundaries. That would keep two copies of the same rules, which is what I want to get rid of. The follow command is being moved onto the library types and its watch helpers too, so sharing `KnownFiles` means both commands decide the same way what a known file is.

`KnownEntry` does more than the old map access: when another entry already has the listed file's name, it drops that entry first, because that file went. Within one run two listed files cannot share a name, so with a tally that `KeepListed` accepted this should change nothing. `KeepListed` also mutates: it drops unlisted entries as well as reporting whether all were listed. The carry-on decision itself stays the same, because a false result still resets the tally. Since the comment on `CanCarryOn` goes away with it, I will put the reason at the loop instead.

One thing needs a close look. `counts.recounted` is computed from `!tally.files.empty()` after `KeepListed` has already pruned the map. If every file the tally knew has gone, the map may now be empty when that line runs, whereas before it still held the old entries. I need to confirm the recount is still reported in that case, and if not, capture whether the tally was empty before pruning. `PlanReadings` now gets its lookup from `LookupIn(tally.files)`. That lookup must see the same progress the old lambda returned, and it must be built after any reset of the tally, which the loop order already gives. The remaining edits are line wrapping only.

Tests should do the following. Write a state file, then read it back and write it again, and check the text is the same byte for byte, checksum line included. Check that a client name longer than `kLongestClientKey` gets the same key as before. Remove one known file and check that the next run counts everything again and reports the recount. Replace a file under the same name and check that its old entry does not linger. Check that the per-state file counts and the oldest open file in `RenderFiles` do not change across the refactor.